The plan window's own inputs give a user no explanation of what they mean. An input such as "von Jahr" does not say whether it means a plan year or a calendar year, or what leaving it empty does. The text after an input can only ever be the fixed unit, so the window cannot show back what it took a typed value to mean. Each input should carry a tooltip that explains it. The text after each input should also be settable while the window is open, and hidden when it is empty.

Today `kleinesFeld` builds each small line edit with a fixed width, an optional placeholder and the Shift+F10 context menu, but no tooltip. In the constructor of `PlanEingabenLeiste`, a QLabel with the unit goes after the field only when `e.einheit` is non-empty. Nothing keeps a pointer to that label, so it can never change. I add a tooltip to every field from `planEingabeHilfe(e.name)`. The help window's plan section is built from that same lookup, so the tooltip and the help text cannot drift apart.

For the trailing text, I now always create a label per input, even when it is empty, and hide it while it has no text. I store it in `nachsaetze_`, parallel to `eingaben_` and in `planEingabeFelder()` order. Creating labels only on demand later would mean inserting into the layout at a computed position, and I would rather not track those indices. The new `setzeNachsatz(name, text)` finds the input by name, sets the text and shows or hides the label. It does nothing when the text is unchanged, since it will probably be called on every `geaendert`, and that avoids relayouting needlessly. An unknown name is simply ignored. The header needs a forward declaration of QLabel and the new member.

Tests should check that every field's toolTip equals `planEingabeHilfe` for its name. The expected accessible name of "SondertilgungVon" changes to "von Planjahr" along with its label, and the test expectation has to follow. It would also be worth a test that setzeNachsatz with an empty string hides the label and that non-empty text shows it.